The guided smoothing step ends by bringing four coefficient maps from the reduced size up to the guide's full size and then combining them with the guide colours. Each upscaled map is a full-size float image that is written once and read once, so every call allocates and passes over far more memory than the result needs. This is a hot path, so I want that last step done without the full-size intermediates. The output must stay bit-for-bit identical to what cv::resize with INTER_LINEAR gives today, so existing mattes do not shift.

At the end of guided_smooth, the code box-averages the three a maps and the b map at the reduced size. It then calls cv::resize with INTER_LINEAR on each of them to reach the guide's size, giving four CV_32F images as large as the frame. A final per-pixel loop computes a0·I0 + a1·I1 + a2·I2 + b from them. The arithmetic is trivial, but the four full-size temporaries are not: the cost is allocation and memory traffic, and the filter exists precisely to work at reduced size.

I plan to fuse the upsampling into the combining loop. Bilinear interpolation is separable, so each coefficient row can be widened horizontally once into a full-width buffer. Each output row is then a vertical blend of two widened rows per map. Because the source row index never decreases as the output row advances, two cached rows per map are enough. I keep them in slots chosen by the row's parity, which gives an 8-row scratch buffer instead of four full images. I considered widening every coefficient row up front, but that is still a reduced-height, full-width image per map. I also considered a simpler bilinear formula of my own, but that would change the results slightly, and the requirement is no change at all.

To be bit-exact, the taps have to be found the way cv::resize finds them for float data. The scale is 1/(to/from) in double, the source coordinate is (d+0.5)·scale−0.5 cast to float, and the fractional part comes after cvFloor. The horizontal and vertical edges behave differently. Across a row, a position before the first sample or at or beyond the last one is snapped to that sample with weight 0. Down the columns, the indices are clamped but the weights are kept, so a row past the edge is the edge row again at its weight. Summing edge·w0 + edge·w1 is not always bitwise equal to edge alone, so this asymmetry matters. The operand order also has to match: src[at]·w0 + src[next]·w1 horizontally, then u·b0 + v·b1 vertically. If the compiler contracts these into fused multiply-adds, exactness could probably break, and the test should catch that.

Edge cases follow from this. When both vertical taps clamp to the same row, they land in the same slot and are widened once. When upscaling, several output rows reuse the same cached pair. For downscaling or odd ratios, rows may be skipped, and widening simply happens on demand. A single-row source or a 1×1 source must still work, since every vertical tap then clamps to index 0. The guide is read as raw uchar triples in place of Vec3b; the values are the same.

The new routine is useful on its own, so I will declare it in the header with a note that the maps must all be CV_32F and one size. guided_smooth then reduces to box-averaging the maps and handing them over. The routine asserts a CV_8UC3 guide and a CV_32F b.

The test should compare the fused step against the old path: cv::resize of each map followed by the same per-pixel combination. It should use memcmp rather than a tolerance. The cases should cover exact halves of even and odd sizes, since the refinement window can have either, as well as non-integer ratios, a single source row, and a 1×1 source. The maps should be random, with a guide filled across the full 0–255 range.